Opening a large data file freezes the window. The file is read in one go and then parsed, all on the UI thread, so nothing repaints until it finishes. With tens of thousands of rows the application looks hung. Opening should keep serving events: repaints and timers must keep running while the file is read. The table, the chart and the document path must stay exactly as they were until the file has been fully read and accepted. A truncated or unreadable file must still be refused with the same messages.

Today openChosenFile opens a QFile, calls readAll, checks error(), closes the file, and only then hands the bytes to DataFileFormat::parse with codePage_. Each step blocks, so a 60,000-row file stops the event loop for the whole read and parse. The open and read failures are reported through tellFailure using file.errorString(). I want to move the reading and parsing into a separate helper in table/DataFileReading.h, ReadDataFileKeepingEventsFlowing(chosen, codePage_). It returns a result holding a failure kind (CannotOpen or CannotRead), a reason string and the ParseResult. That way the command code keeps its two distinct messages and its signature and parse-error handling, and it just takes parsed by reference. How the helper lets events through, perhaps by reading in chunks and processing events or by using a worker, I still need to settle in that file. Its result must be final only when the call returns.

The important constraint is ordering. Events get served during the read, so anything that reacts to them, like a repaint or a timer, must see the old table, the old document path and no chart refresh. CloseDataChannels already runs before the read, and load still runs only after a successful parse, so the table is touched only at the end. While I'm in load, body is reserved for bodyRows, but replaceBody puts the header row in front, so I reserve one more to avoid a reallocation on large files.

A test should start a zero-interval timer and open a large file (60000 rows). It should check that the timer fires at least once and that each firing sees an unchanged table, path and refresh count. Afterwards the table should have 60001 rows and exactly one chart refresh. A copy cut off in its last record must be refused with a "cut off" message and leave the table as it was.